The game's dialogs do not behave like ordinary desktop dialogs. The message box sets its window flags in its own way, is kept above the board by a separate step, and has its title-bar buttons trimmed to a close button only after it has been sized and placed. Once a message, question or name entry closes, the keyboard is not reliably returned to where it was. The wanted outcome is a message box that matches the other dialogs: an ordinary dialog window with only a close button, transient for the board while the board is shown, standing on its own with a task-bar entry when the board is hidden, taking the keyboard as it opens and giving it back when it closes. Game windows also must not stay full screen or maximised when asked to from outside.

MsgFrm builds its flags inline as Qt::Tool plus customise, title and close hints. Form_Load calls keepAboveMainWindow once the window is placed, and the constructor then calls offerCloseButtonOnly, relying on a comment that says this must happen once the window has its size and place. Every dialog doing this on its own drifts. A Tool window is not the desktop's normal dialog type, so the board window and the other dialogs can end up looking and acting differently. The showMessage paths for notices, questions and name entry each call exec and return without dealing with keyboard focus afterwards.

I want one shared place for this that every dialog uses, in a new desktop_window header. kDialogFlags becomes the single flag set. dressAsDialog takes over from keepAboveMainWindow: it probably marks the window as a dialog type and sets the transient parent from the context only when the board is visible, so the dialog stands alone over a hidden board. Does that make the separate close-button-only pass unnecessary? I still need to check that nothing else depends on it. After each modal exec, giveKeyboardBack(context) returns focus. I add it to all three exec-then-return paths; the default path needs a look too. The main window gains CustomizeWindowHint so that its hint set is actually respected, so it keeps minimise and close but no maximise, and it calls dialogs::watchMapping, which probably undoes full-screen or maximise requests from a window manager.

Tests should check that the board has no maximise hint and that both the board and a modeless Top10 window return to no window state, at their original size, after full-screen and maximise are set from outside. For the About dialog, with the board shown and then hidden, they should check that it has the dialog window-type attribute, has a close button but no minimise or maximise button, has the board as transient parent only when the board is shown, and becomes the active window.